The nth-weekday note rule reads the year box its own way, so it disagrees with the month grid it annotates. If the box is empty or holds no number, the grid still draws a month, but the rule stores no note. Text after the number, such as "2004 AD", and fractional years are not treated the way the grid treats them. The rule also takes a locale argument that no caller should have to supply. The rule should read the year exactly as the grid does, with no locale, so that notes land on the days the grid shows.

Today `AddNthWeekdayNote` takes a `QLocale` as its last argument, and every test passes an English one. One test, ReadsMonthNamesOfTheLocale, passes a German locale and only checks that the note "Vorstand" lands on day 9 of March 2004. So the locale probably only feeds a date-reading path that the rule does not need. Its year handling treats "abc" and "" as undefined and stores nothing. The grid side behaves differently: `PlaceMonth` maps year 0 to 2000 under the two-digit century rule.

The root of the problem is that the two pieces read the same box under different rules. A user who leaves the year blank sees a calendar for 2000 but gets no meeting note on it. I want the rule to read the year the way a Basic-style numeric conversion reads it. That means a leading number is taken, trailing text is ignored, a fractional value rounds half to even, and a box with no number is 0. The existing two-digit rule then turns 0 into 2000. I could instead keep the rule strict and make the grid refuse such years, but the grid's behaviour is the established one. Its table already pins "TwoDigitYear0Is2000", so the note rule should follow it.

Dropping the locale goes with this. `PlaceMonth` loses its locale parameter too, and its weekday heads are fixed English text. So WeekdayHeadsStayEnglishUnderAnyLanguage no longer has anything to vary, and the German month-name test on the rule goes as well. Every call site must drop the trailing `english` argument, and the file-level `QLocale` constant and include go with it. Other callers in the project still need a look for the extra argument.

The edge cases I have to settle are these. March 2000 begins on a Wednesday, so the first Monday is the 6th for both the empty and the non-numeric box. "2004 AD" reads as 2004, and the second Tuesday of March is the 9th. "2003.5" rounds to even, which gives 2004, so it matches the same 9th. "1000" is a four-digit year taken as written, and its first Monday of March is the 3rd. Years that are still out of range keep storing nothing: "-5", "10000", and "40000". The last one is past what a 16-bit year holds, so the conversion overflows, and that must end as "undefined", not as a wrapped value. The existing weekday, month and occurrence bounds are unchanged.

The tests should move the two non-numeric rows out of the undefined table and into the rule table, with their expected days. They should add the trailing-text, fractional, 1000 and overflow rows, and keep the joining test without the locale. On the grid side, the matching rows pin year 100 as written and December 9999. They also pin -1 as a type mismatch, and a bad month is reported before a bad year.

Both parameterized suites currently name their rows with an inline lambda. I'll switch them to the shared `RowName()` helper that the grid tests already use, so naming stays uniform across test files.